When the mod wheel is set to drive Scramble, the text field in the editor should show its characters scrambled by the wheel's amount and by the Shift (rotate) setting. Today the field ignores both. Players cannot see what the wheel is doing to the text.

The playback object drains read events and animates the field every frame. The field view holds `garble`, `shift` and a `dirty` flag, but nothing updates them from the processor. So I give the playback a per-frame step that the content's tick calls before taking events. The playback is a natural owner for this because it holds the processor and the view. In its constructor I cache the raw parameter atomics for "modWheel" and "rotate", which avoids a lookup by name on every frame. The choice and the shift are read as whole numbers and guarded against a null pointer or a non-finite value. The wheel only counts as garble while choice 1, Scramble, is selected. Any other choice gives 0.

The view is marked dirty only when something visible moves. That means a change in garble, or a change in shift while garble is above zero. This avoids repainting every frame, and it ignores Shift when nothing is being scrambled. The test should pin down several cases:
- the first follow copies the wheel value and the shift, and sets `dirty`;
- a second follow with nothing moved leaves the view clean;
- a rotate change marks the view dirty;
- switching to Mutate clears garble;
- a later rotate change, while not scrambling, leaves the view clean.